The FITS fuzz target checks only that whole-frame reads fail cleanly or stay within the size limit. It never reads images in bands of rows. The band path can therefore crash or return rows that differ from the whole frame without fuzzing noticing. It should be exercised and compared on every input.

Right now readImage opens each image and reads it whole. It requires a non-empty frame within MaxFuzzSamples and feeds it to the writer, which is dropped on its first error. Reading by row bands is a separate path in the frame source, and nothing here touches it. The TIFF fuzz target is getting the same treatment. I would rather put the band check in a shared helper header, checkRowBands, than write a comparison separately in each target. That helper takes the source, the image index, an optional full frame to compare against, and the input's file name for messages.

In the FITS loop I call it after the writer step that follows the whole-frame read, passing &read.frame so each band is compared with the rows already read. It must run whether or not the writer was reset. The helper still needs a look to confirm it handles a null frame, because the TIFF target passes nullptr for its last page. It also has to report errors with the input file name.